Batches in the ledger now carry a lot (批号). The messages have to cover it. A plain rerun that gives a different lot should be refused with a reason that names the lot. A lot with control characters should be rejected the way a station name is. When the ledger picks a pool's next free range and another station records that range meanwhile, the user should be told the pool is busy and to retry. Today they get a confusing overlap error.

Today RepeatedRangeError maps Image, Folder and anything else onto three reasons, with the station message as the fallback. If a Lot value is added to RepeatDifference without a branch of its own, it would quietly report a station difference. So I add a Lot branch ahead of that fallback, worded like the others: "本次的批号与该批次的不同". The lot is printed on labels and in listings just as the station name is. For that reason it gets LotControlCharactersError, built the way StationControlCharactersError is: InvalidRequest with the text escaped by EscapeControlCharacters. The rerun check only compares the lot when the request gives one. An empty lot probably means "unspecified" rather than "different".

The busy case is the larger need. When no first address is given, the ledger chooses the range itself. If a batch turns up in that range afterward, another station must have recorded it while we were reading. Calling that an OverlapError blames the user for a range they never named. I add PoolBusyError(pool) under a new PoolBusy fault. It names the pool, with the name escaped, and asks the user to try again later. Because it is its own fault, a back end can re-plan in a fresh transaction a bounded number of times before the message reaches the user. Tests should pin down that a chosen range found taken yields PoolBusy and not Overlap. They should also check that an explicit first address still yields Overlap, that a differing lot yields the lot reason, and that a lot with control characters is rejected.